The spring-force test's "coincident points" case uses the origin for both the body's attachment and the world anchor. At the origin, zero force is the answer almost any implementation gives, so a broken degenerate-length guard could still pass. The case should use a point away from the origin so that only genuine coincidence can explain a zero force.

Right now the degenerate-case block in SpringPullsAlongItsFastLengthAndSkipsDegenerateCases does three things. It clears a's forces. It runs a spring with no bodies at all. Then it runs a spring from &a to the world (nullptr), with both attachment points at Vector3(). It expects a.force to stay zero. Because both points in that last call are zero, the check says little. An accumulator that ignored the attachment offsets, or that turned a zero vector into a zero direction by luck, would also produce zero. The test would not notice if the coincidence guard were missing or compared the wrong quantities.

I want both points at the same non-zero location, Vector3(2, 1, 1), so that a's point sits exactly on the world anchor. The spring's current length is then truly zero, not zero only because everything is zero. Before I commit to that, I need to check a's placement earlier in the test. Its local point has to map onto the world anchor, otherwise the case stops being degenerate and a real force appears. The no-body call stays as it is and should still add nothing. The assertion should pin an exact zero force on a, which also rules out NaN from normalising a zero-length vector. I'll note next to it which degenerate cases it covers.